Listing host profiles, and selecting one by name, re-reads and re-merges the same base profiles again and again. Each host profile that extends a shared base makes the store open and parse that base file and walk its whole extends chain once more. A folder with many hosts built on a few common bases therefore does far more file reading and JSON parsing than it needs to. Loading by name also lists the whole folder first, so it pays this cost too. Listing and name lookup should resolve each base only once per operation, with the same results as today.

Today `readMerged` reads a profile file, checks that it is an object, and if it has an "extends" key it calls itself on `folder_ / (base + ".json")` with depth plus one. It throws once the depth passes `kMaxExtendsDepth`. It then drops "abstract" from the merged base and merge-patches the child over it. `list()` calls `loadFile` for every regular `.json` entry in the folder, and each call resolves the full chain from scratch. `load(selector)` calls `list()` when the selector is not a direct id file, then calls `loadFile` again on the match. So the files of a common base are parsed once for every host that extends it, plus once more for the chosen profile.

The fix is a memo of merged bases keyed by the resolved base path, one per operation. I'll give `readMerged` an optional pointer to a map from path to merged json. On a hit it copies the cached value. On a miss it recurses with the same map and then stores the result. With a null pointer it behaves exactly as it does now. The cached value is the base's own merged result, taken before this call erases "abstract" or patches in the child, so the shared entry stays untouched. `merged` is a copy, which matters because we mutate it afterwards.

I'd rather not keep a member cache on `ProfileStore`. These methods are const, so a member cache would need `mutable`, and it would go stale if files change on disk between calls. A per-call map owned by the caller avoids both. `list()` and `loadFile(file)` keep their current signatures by forwarding to new overloads that take the map. `load` creates one map and passes it through `list(bases)` and into the final `loadFile`. Then the chosen profile reuses the bases already merged while listing. The direct by-id path stays uncached, which is fine because it resolves a single chain.

Edge cases. Depth checking still happens on a miss, because recursion carries `depth + 1`. On a hit no depth is counted past that point. The cached result was itself built within the limit, but from a shallower starting depth, so a very deep chain could in principle be accepted through a cache hit where the uncached path would throw. I should check whether that can matter. If a base throws, nothing is stored, so the next host that extends it tries again and fails the same way. `list` still swallows `ProfileError` for those hosts. Keys are paths built from `folder_`, so two spellings of the same base would be two entries, which is harmless. The header needs the map type alias and the new overloads declared.

Tests should check that listing a folder with several hosts sharing a base gives the same infos as before, including version order. They should check that a base's "abstract" flag does not leak and that an abstract base still does not appear as a host. Loading by name and by "Name major.minor.patch" should return the same merged profile as an uncached `loadFile`. A broken base should still hide every host that extends it.